The test helper that talks to the X server, and the updater app tests beside it, do not match the project's formatting rules. The X11 headers are not in alphabetical order. Short functions sit on one line. Lambdas passed as arguments are written in a compact style the formatter rewrites. Some lines run past the column limit, and trailing comments are not aligned. Running the formatter over these files gives a noisy diff, and that hides real changes in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

The XSession source works, but its layout is not what the formatter produces. Xlib.h is included ahead of Xatom.h, so the X11 headers are out of alphabetical order. IgnoreXErrors and XSession::Connected are each written as a single line. In WaitForMapped, the predicate lambda given to impl->changed.wait_for opens its brace on the call line. In Capture, the XGetImage call breaks at a point that leaves its first line over the column limit. The trailing comments on the events and queries members in Impl are not aligned either. The cause is simply that these files were never run through the formatter, or were written under a different configuration. The companion test file has the same pattern in its script strings, its server.SetHandler lambda, and the WriteProduct path expression.

I will apply the formatter's output rather than hand-edit toward a compromise, so that a later formatting run over these files changes nothing. The config probably forbids one-line function bodies and puts lambda bodies on their own lines, and the output here is consistent with that. One thing needs care. Putting the X11 headers in sorted order moves Xatom.h ahead of Xlib.h, and Xatom.h is normally safe to include on its own. Everything else is whitespace and line breaks, so the tokens stay the same and the behaviour does not change. That includes the search loop in the wait_for predicate, the (unsigned) casts on the geometry width and height, and the AllPlanes and ZPixmap arguments.

No new test is needed. The existing tests that use XSession and the updater tests should build and pass unchanged, which shows that only the formatting moved. It is also worth running the formatter in check mode on the touched files afterward to confirm they are stable. Other sources in the project may still be unformatted, and that needs a separate look.